The code base has two SHA-256 file helpers that do the same job in different shapes. The publish side has one that fills an out-parameter and returns an HResult. The platform side has one that returns an optional hex string. Callers and tests should share a single helper so that checksums are computed and compared one way everywhere.

Today this publish test file includes publish/file_digest.h. In two places it declares a string, calls Sha256OfFile(file, digest), checks for S_OK, and then uses the string. One is the helper that builds "name digest" lines for each file in the tree. The other is the check that each catalogue entry's sha256 attribute matches the source file. The writer and the entry checker use the same out-parameter form. The self-update code uses FileSha256Hex from platform/file_sha256.h instead. I am folding these into platform/sha256.h, with Sha256OfFile returning std::optional<std::string>. Production callers that need an HResult take it from HResultFromLastError when the optional is empty. That way DescribeFailure still has something to describe.

Here the test only needs the value. In the line builder I use value_or("unreadable"), so an unreadable file still appears in the line list rather than aborting the loop. In the entry check I compare the attribute straight against the optional. A missing digest then fails the EXPECT_EQ instead of needing a separate ASSERT. The test should still require exactly 3 entries, each carrying a matching sha256.